After Reset Defaults (File > New) in the configurator windows, the document should be untitled. Open then asks whether to save the current file first, and the default answer is Yes. That Yes must not write the reset defaults over the file that was open before the reset. It must ask where to save. Cancelling that save dialog must leave the old file's bytes untouched and open nothing. Losing a user's saved configuration to one default click is the risk here, so each window's behaviour needs a regression test.

The concern is an ordering problem. "Save first" with Yes probably saves to the document's current path whenever one is set. Reset Defaults rebuilds the configuration in place, and if it leaves the old path on the document, Yes writes the defaults straight over the file the user had opened. The window title might already say Untitled while the path stays behind. So the test has to check both the title and that document().path() is empty after mnuFileNew, not only the title.

In this Window fixture I save a real file with SaveFileAs and reopen it with openNoteFile, which gives the document a genuine path, and I read its bytes. Then I trigger mnuFileNew and check the title reads "Enhanced Stelmarin Configuration - Untitled" with an empty path. I change one setting so Open has something to offer to save, clear the MsgBoxScript records and trigger mnuFileOpen while a FileDialogAnswers is in scope. The dialogs it records must be exactly one "save" dialog, cancelled, with no open dialog after it. There must be exactly one message box, and the file's bytes must be unchanged.

I don't fake the path in the test by clearing it by hand, because that would hide exactly the regression I care about. The test helper that scripts and records file dialogs is shared test support, so the J5W main-window test can use the same pattern. The frmSDI test also covers the second half: once the save dialog is answered, the defaults go to the new name and the other file opens.